The column-description popup (TPopupDesc) floats above every application's windows today. It carries Qt::WindowStaysOnTopHint, so switching to another program leaves it covering that program. It should behave as a tool window of the program that opened it: it stays above our own windows and nowhere else. It should also close when the user presses Escape, ignore other keys, and free itself once closed so nothing lingers. The tests should describe this: no stay-on-top flag, the owner's top window as its parent, a Tool window type, Escape closing it, and deletion after close.

Right now TPopupDesc is built as a Qt::Tool window with Qt::WindowStaysOnTopHint. The first popup test even asserts that flag. The hint makes the window system keep the popup above all applications. That is wrong for a small column list tied to one editor caret. A tool window that has a parent already stays above that parent and its siblings. So the stay-on-top hint is what causes the trouble, and the Tool type alone gives the layering we want.

I want the popup parented to the owner's top-level window rather than the owner widget itself. Then it sits above the main window and goes with it, and it doesn't depend on where the owner is nested. I could keep the hint and raise/lower it on application activation, but that means more code and more platform quirks. Relying on Qt's ownership of tool windows is simpler. In the constructor I probably take owner->window() as the parent and leave out the hint, but I still need to check how the popup is constructed now. Escape handling probably goes in keyPressEvent, closing on Qt::Key_Escape and passing other keys on. WA_DeleteOnClose, or an equivalent, lets it free itself.

In the test I create a plain top QWidget with an owner child. I build the popup with one column (EMPNO, Y, NUMBER(4)) and hold it in a QPointer so I can see it get deleted. I check that it is a window, that parentWidget() is the top widget, that windowType() is Qt::Tool, and that the hint is absent. I check it is visible after construction, and that a key like A leaves it visible. After Escape the popup must be gone or hidden. After sending posted DeferredDelete events the QPointer must be null. The existing first test flips its stay-on-top expectation to EXPECT_FALSE and keeps the Tool mask check, with a comment saying why. Those tests need QPointer and QTest included.

One edge case is that the popup deletes itself while the test still holds it. The QPointer guards the access after Escape, which is why the check after Escape accepts either a null pointer or a hidden popup. Another is that the owner may be destroyed first. Because the popup is parented to the top window, it goes away along with that window.